The code that builds the exported result rows is hard to read because its names are cryptic. The comparison record type and its fields (grIDa, grnamea, KOAs, KOBs, sdd, sdratio) and the jackknife class "jack" say little about what they hold. "sdd" even suggests a standard deviation when the value is a standard error. The result row has a misspelled field, "seddjackknife". I want these names to say what they mean, the same way in this file, its headers, the tests and the log extractor. The exported numbers must not change at all.

The summarize step walks the final comparison records. For each one it fills a resultrow with the two group names, the triplet count, the replicate count, d and its standard error, z as d divided by that error, the significance word, and the ratio with a band of 1.96 standard errors either side. It also computes a two-sided p, and the 2.5 and 97.5 percentiles of that comparison's ratio across the replicate table. It then finds the as-read record with the same pair of group numbers and hands it to asreadvalues. That function runs the jackknife over the two branch-length lists and stores d and ratio. It sets the jackknife standard errors only when there is more than one triplet.

The code is correct but hard to follow. The record type is grcomp. Its fields grIDa/grIDb are the group numbers, grnamea/grnameb the group names, and KOAs/KOBs the per-triplet values for branches A and B. sdd and sdratio hold standard errors, not standard deviations, and the summary already calls its own fields sed and seratio, so the two vocabularies clash on one line. The resultrow field seddjackknife has a stray letter. The jackknife class is just "jack", in a header of the same name. I mean to give each of these a plain descriptive name: the record becomes a comparison record, the fields take numbers, names and branches, the errors take se-style names, and the class and its header take the full word.

I could add a type alias or accessor shims so old spellings keep compiling. But that leaves two names for one thing and invites mixed use. Every user sits inside this project, so one rename across all of them is cleaner. The compiler will flag any site I miss, since no old spelling survives.

Nothing here may change behaviour. The NaN start for the as-read fields must stay. So must the early return when the record is missing, branch A is empty, or the two branch lists differ in length. The standard errors must still be written only when more than one triplet exists, because one triplet leaves nothing to leave out. The as-read match must still compare both group numbers, and z must still be computed in double from the float fields. The significance helper and the percentile routine keep their logic. Only the type in the significance helper's signature follows the rename.

The rename reaches well beyond this file. The resultrow declaration and whatever writes that jackknife column need the corrected field name; I still need to check where those live. The replicate-table reducer and its straightforward twin are renamed too. The extractor's constructor parameters and its reading routine get readable names. The group struct's taxon list and name field in the tests follow, as do the fuzz harness's dump and comparison code and the fast-path tests that build and compare records and call the jackknife directly. The warning helper's parameters and the distance-order struct in the role assignment get matching names while I am there.

For testing, the existing fast-path checks already compare the fast jackknife and the fast reducer with the literal straightforward versions bit for bit. They and the fuzz harness should pass with nothing but renamed identifiers. What I most want pinned down is that exported output is byte-identical before and after on a fixed log. That includes the single-triplet case, where the jackknife errors stay NaN, and a comparison missing from the as-read table.